The sources are written in a mix of brace and indentation styles. Most files open braces on the same line as `if`, `for`, `namespace`, `class` and lambdas. Access specifiers sit at column zero. Trailing comments use two spaces, and long calls wrap in different ways from file to file. This makes diffs noisy and reviews slower, because every edit invites another round of style changes. The wanted outcome is one formatter-driven style across the whole tree, tests included, with no change in behaviour. It should then be easy to keep the code in that style from now on.

Today this test file, which checks the game folder's inventory, movies, sounds and font, uses attached braces everywhere but on function bodies. The anonymous `namespace`, `struct Entry` and `class GameDataTest` all open on the same line, and so do the `while`, `for` and `if` blocks in `Inventory()` and in each test. `protected:` sits flush left. The same habits probably run through the other sources: the frame animation code, the timing tool with `Timing` and `MenuFigures`, and the control sound tests. Some of those also put two spaces before trailing comments and wrap long `printf` and ternary expressions by hand.

The root of the problem is that nothing enforces one layout. Each file reflects whoever last edited it, so a single formatter pass by anyone touches unrelated lines. I want the tree to match the formatter's output exactly. Then running the tool on a file that is already clean is a no-op, and later changes only show their real edits.

I can see two ways. One is to keep the attached-brace style most files already use and only settle the small differences, such as comment spacing and continuation alignment. The other is to adopt the brace-on-its-own-line layout and reformat everything at once. I am taking the second. The existing code does not agree with itself anyway, and a full mechanical pass in one step is easier to review than a trickle of partial fixes. So opening braces move to their own lines, access specifiers get a two-space indent, and trailing comments take a single space. Over-long lines are rewrapped by the tool, not by hand. For example, the `FT_Load_Glyph` call inside the `width` lambda breaks before `FT_LOAD_NO_SCALE`. In the timing tool, the `printf` argument list and the `open ? SetDisplayMode : Open` choice are rejoined and rebroken where the new column rules put them.

A few spots need care because the formatter treats them specially. Lambdas such as `width` get their brace on the next line as well. `else` chains split into a closing brace, `else`, and a new opening brace. Loops over structured bindings, like `for (auto [fx, fy] : e.opaque)`, and nested `for` loops without braces on the outer level must keep their exact scope. Adjacent string literals in the puzzle reader's expected messages are realigned under the first literal. Their concatenated text must stay identical, since the tests compare it exactly. Nothing here should change any token except whitespace.

This pass has to cover every source and test file, not only this one, or the tree ends up split between two styles. I also want the formatter's settings checked in beside the code, so that editors and any automated check agree with what is committed. Whether the build or CI runs a format check still needs a look. If one exists, it has to point at the same settings.

No new test is needed for formatting itself. What matters is that the existing suite builds and passes unchanged: the inventory paths test, the movie rendering and opacity test, the sound decoding and loop-seam test, the font coverage test, the puzzle reader messages and the control sound reference counts. Any failure there would mean something other than whitespace moved. A dry run of the formatter over the tree should then report no differences, and that is the check worth keeping.